The workbook export prompts always appear in English, even when the program runs in Chinese. This covers the Save As dialog title, its Excel file filter, the question before overwriting an existing file, and the offer to open the saved workbook. The rest of the interface is being made translatable, so these prompts stand out as untranslated. They should go through the application's translation system, so that a Chinese translation can supply them while English stays the default. The file path in each message should still be filled in as it is now.

Today CDesktopExportPrompts builds its user-facing text with QStringLiteral: the "Save As" caption and the "Excel File(*.xlsx)" filter in AskSavePath, and the overwrite and open-it-now questions in AskOverwrite and AskOpenWorkbook. Literals never pass through a translator, so these strings cannot change with the language. Other UI code is moving to tr() at the same time, and the export action's "No application was found to open %1." message needs the same treatment.

This class's methods take a parent widget, and it probably is not a QObject with Q_OBJECT, so tr() is probably not available here. I'll call QCoreApplication::translate with a fixed context, "ExportPrompts". The export action should use that same context for its failure message, so the translation file groups all export wording together. I keep the "%1" placeholders inside the translatable text and call .arg(QDir::toNativeSeparators(path)) after translating, so a translator can move the path within the sentence. The default suffix "xlsx" is not shown to users as text, so it stays a QStringLiteral. A translated filter must keep the "(*.xlsx)" pattern, and the translation needs to preserve that.

To use translate I need the QCoreApplication include. Nothing else in the behaviour changes: the accept mode, file mode, and default-yes or default-no choices for AskYesNo stay as they are. A test should check that with no translator installed the prompts still read exactly as before, with the native-separator path substituted in. It should also check that a translator installed for the "ExportPrompts" context replaces the text and that the path still appears in the result.